Every send and receive on a TCP client pays for traffic-recording work even when no recording file is open, which is the usual case. The data path should skip that work when nothing is being recorded. It is a hot path, so the cost matters, and recorded output must stay the same.

In ReceiveLoop and SendBytes, each chunk of bytes goes to RecordTraffic whenever IsPlainConnection() is true. That means a call into the socket base, and probably a check of the recorder inside it, on every transfer, even though recording is rarely on. I want a cheap check before any of that work. I'll add a small inline accessor on SocketBase that reports whether the recorder is open and test it first. I prefer this to short-circuiting inside RecordTraffic, because the caller skips the call entirely, and it also skips IsPlainConnection(). RecordTraffic keeps its own behaviour for any other callers.

The guard only decides whether recording happens when no file is open. When one is open, the same bytes go out as before, including partial sends, where the recorded view is `sent` bytes and not `count`. A test should check two things. With a recording open, sent and received bytes are still captured in full. With none open, transfers still work and RecordTraffic is not reached.